The knob control's constructor takes its mouse-wheel notch and fine-step counts from free functions in one product's parameter header. That ties the shared control code to a single plugin. The knob should get the per-tag step counts through the product abstraction the rest of the framework is moving to, so the same control works for any product.

Right now HRXAnimKnob's constructor includes velvaTonParameters.h and calls getParameterSteps(tag) and getParameterCoarseSteps(tag) directly. It uses them to seed the wheel's notch and fine factor until the editor sets its own. That header is product-specific, so this generic control file can't be built without that one plugin. The other framework files are switching to product(), which returns the current product's tables and accessors. Examples are getParameterFlags, getParameterDefault, parameterIds and meterParameterList. The knob should follow the same pattern. It should not keep a local shim or a second include path, because that would leave two ways to reach parameter metadata.

The fallbacks stay as they are. If steps comes back below 1 it becomes 1000, and coarse gets the same kind of guard when it is below 1. So a product that reports no steps for a tag still gives the wheel a workable notch. The only change is which header I include, HRXProduct.h, and how the two values are fetched.

A test should build a knob with a tag whose steps are 0 and check that the wheel notch falls back. It should also check that a tag with real counts picks up the values the product reports.